The agent can only use its own built-in tools. Users who already run MCP tool servers, listed in an mcp.json file, cannot offer those tools to the model. The servers' tools should be offered next to the built-in ones and named in the prompt's tool line. Calls to them should ask first unless the user has marked that tool as always allowed, and they should always ask when a remote engine is in use. Stopping a turn should tell a running server call that it is cancelled. Pictures a server returns should appear in the chat, and long text results should be cut to a bounded size before they go back to the model.

Today processTurn builds its tool list only from ToolCatalogue::toolDefinitions(). runToolCallsInTurn decides whether to ask with m_remote || ToolCatalogue::needsApproval(call.name), then runs every call through m_runTool. Nothing knows about external servers. Cancelling a turn while a tool runs only calls endLoading(), because a built-in tool runs to its end anyway. Those three places, plus the constructor and the prompt's tool line, are where server tools have to enter.

The manager will hold an McpRegistry, created in the constructor with default options and owned by the manager. The header comment says it starts the mcp.json servers a moment later. setToolServers lets the application object or a test supply a different registry, or nullptr for none. It stops any running turn first, because a turn must not change servers half-way. It deletes the old registry only if this manager owns it, then emits toolServersChanged so Settings can follow. Each turn appends the registry's toolDefinitions() to the catalogue's list. That list is also what historyTokenBudget is given, so a server with many tools shortens the history budget on its own. The prompt line gets the offeredToolNames, through a promptToolLine helper in the prompt code.

Approval moves into one predicate, asksFirst. With a remote engine every call asks, as before. A server tool, recognised by McpRegistry::isServerToolName, asks unless the registry says it is always allowed. A missing registry counts as "ask". Everything else keeps ToolCatalogue::needsApproval. I don't route server calls through m_runTool. That runner is the tests' seam for built-in tools, and a server call needs the turn so it can be cancelled. So runServerTool takes the turn, stores a shared McpCallStop on it, and awaits servers->call. cancelTurn in the Awaiting::Tool state calls stop() on that object if it is set, then ends loading as before. The registry is held through a QPointer, because setToolServers may delete it while the call is still awaiting. A missing registry gives an error text, not a failure, since tool runners never fail.

After the await I re-check self, m_state and turn->over, as the built-in path does, and return an empty string if the turn is gone. Only then do I clear serverCall. Images in the output are appended to the chat as assistant messages and the session is synced, so the user sees them. The text goes back through shortenedServerToolResult. That cuts to serverToolResultLimit bytes of UTF-8, backs off to a character boundary, and appends a note saying how many bytes were left out. It is a separate limit from toolResultLimit, because server results such as file reads are worth far more than 400 characters.

The approval prompt needs to show what a pending server call contains. A ToolServerApproval object, exposed as a CONSTANT property, is updated whenever AgentState signals pendingApprovalChanged, and again on useRemote, since the remote engine changes what is shown. The connection is made only when a state exists. Other work is needed elsewhere: preference keys for always-allow and disabled tools, a config directory for mcp.json, and a benchmark that starts with three local servers.

Tests should pin down the following. A server tool asks unless it is always allowed, and always asks with a remote engine. Cancelling during a server call reaches its stop object, and the late result is dropped. Images become chat messages. The byte cut never splits a character, and its note counts the bytes it left out. setToolServers(nullptr) removes server tools from both the definitions and the prompt line.